There are two separate readers of uuencode "begin" lines. One belongs to the X-UUENCODE body decoder and the other to the scan of messages without a MIME header. They share the mode and white-space rules but differ in how they take the file name, and neither can be reached from the tests. A base64 group is also decoded by two routines. I want one begin-line parser whose two sets of name rules are stated explicitly. The line-step table tests should check it directly, with result code and name, so the two behaviours cannot drift apart.

Today the scan path, `CUnpacker::ExtractUUEncodedFile`, calls a file-local `ParseBeginLine` that returns a bool. It starts at the first space and skips white space. It requires three octal digits, one white-space character, and a name that does not start with white space. It keeps the part after the last "/" or "\\", cuts at the first CR, trims both ends, and refuses an empty name, "." or "..". The body path, `DecodeUUBeginFile`, has its own `ParseBeginLine` in an anonymous namespace. That one returns `CME_UU_BAD_MODE` or `CME_UU_BAD_BEGIN` and trims trailing white space by writing into the line. It takes the last component and drops a leading drive such as "C:". It hands back a pointer into the line. The grammar is the same in both; only the name handling differs, and the tests can reach neither copy.

I want one `bodycodecs::ParseUUBeginLine(line, rules, name)` that returns the `_CME_RC` codes of the body version. It takes a small rules struct with two flags. `cutAtCR` means cut at the first CR and trim both ends; otherwise trim only the right. `dropDrive` means remove a leading drive letter when the name had no separator. The two presets are `kBodyBegin` {false, true} and `kScanBegin` {true, false}. I could have merged the differences into one behaviour, but that would quietly change one of the two paths. Naming the rules keeps each caller as it is and documents the split. The parser takes a const line and writes into a CString, so it no longer edits the caller's buffer.

The order of steps matters. The old body code trimmed before looking for the last separator, and the new one finds the last component first and trims afterwards. A trailing-space case like "dir/ " still comes out empty either way. The drive check looks at the trimmed name and only applies when `last == start`. "." and ".." become an empty name rather than a failure code. So the scan caller must treat `CME_SUCCESS` with an empty name as "not well formed", which reproduces its old false for an empty name and for "." and "..". For the body caller, an empty name for "." or ".." is new; I need to confirm that `DecodeUUBeginFile` then keeps its block name rather than moving the file.

The base64 side is similar. `Base64Quad` and `Base64Value` leave the bodycodecs header, and the test uses `base64block::DecodeGroup` from codec/base64block.h. The loop that checked `Base64Value` against `kAlphabet` for every byte goes with them. If that guarantee still matters, it probably belongs with the base64block tests.

`LineSteps` becomes a pure table test. The file sink, `ScratchDir` and the `DecodeQPEscape`/`DecodeBase64Group`/`DecodeUULine` comparisons go. Those wrappers probably still need coverage elsewhere, which I should check. Each row now ends in one combined comparison of "rc escaped-bytes", with the table line attached to the failure message. For a begin row, the bytes are the parsed name when it is non-empty, or otherwise the (empty) byte buffer. Any first column other than qp, base64 or uu is a begin row: "begin" selects `kBodyBegin` and anything else selects `kScanBegin`. The uu branch keeps its two checks. The 'J'-filled line copy must stay at most 79 characters after `UULineBytes`, and `DecodeUULineToBuffer` on a pristine copy must append the same bytes and succeed exactly when the rc is not `CME_UU_CHECKSUM`.

The table in decode/codecs.tsv needs begin rows for both rule sets. These should cover a missing space and bad octal digits (`CME_UU_BAD_MODE`). They should cover a missing separator and a doubled space or empty name (`CME_UU_BAD_BEGIN`). They should also cover "/" and "\\" paths, a trailing CR with text after it, leading and trailing white space, "C:name" versus "dir/C:name", and "." and "..". Each of these should appear where the two rule sets disagree.